Some operations need to change the main database file and a second database file together, but today each connection only reaches its own file. A crash between the two writes can leave them inconsistent. Both files should be changeable inside one transaction, so that they commit or roll back together.

The helpers here open, reset and check connections on a single file, and every statement goes through sqlrun::exec with the mutex. Nothing lets one connection see a second file, so a change that spans the main file and, for example, the pending MODIF rows in another file needs two independent commits. SQLite already solves this with ATTACH: the second file becomes a schema name on the same connection, and one transaction covers both. A statement like deletePendingSql can then be written against "schema.MODIF" and run within that transaction.

I want attach to go through sqlrun::exec, so failures are logged and reported as false. I will pass the path through sqlrun::quoted, since it is a string literal in the statement. Detach is cleanup. It takes the mutex itself and ignores the result, so detaching a name that is not attached stays harmless. Callers probably need to detach only outside an open transaction. Tests should cover attaching, writing to both files in one transaction and rolling back (both unchanged), a failed attach on a bad path returning false, and calling detach twice.